The settings helpers read wrongly. The public accessor for the list of settings is called `settings_table()`, yet it returns rows kept in a namespace called `setting_rows`, so the two names point the opposite way. The file-local helpers in the range-check, mapping and table files are also visible to other files. I want the names to say what each thing is, the helpers kept private to their files, and behaviour left unchanged.

Right now each of these files puts its helpers in a named namespace nested in `tp`: `settings_ranges` here, `settings_mapping` and `setting_rows` in the others. Those helpers, such as `wire_name` and `refuse`, have external linkage. The accessor `settings_table()` returns `setting_rows::kSettings`. I'll swap the names. The accessor becomes `setting_rows()` because it hands back a span of rows, and the namespace holding `kSettings` becomes `tp::settings_table`. Each helper namespace gets an anonymous namespace inside it, so the helpers are internal to their file while qualified calls like `settings_ranges::refuse` from `check_settings_fit` still resolve. I could have dropped the named namespaces and kept only the anonymous ones, but the qualified names keep the call sites readable.

Every caller of `settings_table()` needs updating: this file, the mapping file, the header, and `agree_on_shared_keys`. I still need to search for other callers. In the mapping file, `Json` and the helpers become file-local, so I'll drop the `using namespace` there and qualify the calls. I also need to check that no other file reaches into `tp::settings_ranges` or `tp::settings_mapping` helpers, because those would stop linking. Existing tests on refused values and defaults should pass unchanged, and a full build and link should confirm no outside references remain.